When an uninstall judges a recorded folder whose drive cannot be reached right now, it refuses to treat the folder as absent. Examples are a removable drive without its disk, or a mapped drive or share that is gone. A drive that is not there should count as nothing being found, so uninstall can go on instead of stopping.

Today JudgeFolder calls GetFileAttributesW on the recorded path. When that fails, it returns VERDICT_ABSENT only if IsNotFoundError holds, which means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error gives VERDICT_UNSAFE. So ERROR_NOT_READY from an empty card reader, or ERROR_BAD_NETPATH from a dropped share, blocks the judgement. I could widen IsNotFoundError, but the existing test deliberately says ERROR_NOT_READY is not "not found". That predicate means nothing is at the path, and other callers may rely on that narrow meaning. So I'll add a separate IsDriveGoneError covering ERROR_NOT_READY, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH, ERROR_BAD_NET_NAME and ERROR_DEV_NOT_EXIST. JudgeFolder will use it alongside IsNotFoundError.

ERROR_ACCESS_DENIED must stay out of the new predicate so that it still yields VERDICT_UNSAFE. The header comments and the VERDICT_ABSENT comment need updating too. The test should assert that the new predicate accepts ERROR_NOT_READY and ERROR_BAD_NETPATH and rejects access denied. The existing IsNotFoundError expectations stay as they are.